Two benchmark programs each start the application the same way: find the demo map, launch a virtual X server when no display is set, start a window manager, set up a test profile, and create the app with a recording message sink. They also repeat the same document and cache-folder accessors. The copies are already drifting; one keeps the map path as a member, the other does not. I want the shared startup written once, so any later bench gets it for free and a fix lands in one place. Each bench should keep its own extras and behave as it does today, including its failure messages.

In this file, `RunningProgram` does all the startup itself. It looks up the demo map under `TV_BUILD_DIR "/demo-map"` and, if that is missing, sets `why` to the build-script hint. If `DISPLAY` is empty, it starts a `benchx::XServer` and exports its display, or records "Xvfb did not start". It then starts the window manager, points the test profile at the map, and creates `CTibravelApp` with the sink. If the app or its main frame is missing, `why` becomes "the program did not start". Only after that come the bench's own steps: the town chooser, the `RssAnon` reading and the window pinger. The other bench has the same sequence almost line for line, and both also define `Document()` and `CacheFolder()`.

I'll move that sequence into a base struct, `benchx::DemoMapProgram`, built from the build directory and exposing `why`, `frame`, `app`, `sink`, the profile and the server as members. Each bench derives from it and passes `TV_BUILD_DIR`. The other obvious option is a free helper that fills in an existing struct. That would still make each bench declare all those members, which is the duplication I want gone. Inheriting keeps names like `frame`, `why` and `sink` unchanged in the derived bodies and in code that uses them, such as the other bench's `Quiet()`. The other bench also dropped its `map` member, so the base probably needs to keep the map path, in case anything there still reads it.

The main edge case is a failed start. The base constructor returns early with `why` set and `frame` possibly null, so each derived constructor must check `why` first and return before it touches `frame->GeocodeUi()`. Include order matters too. The base header probably pulls in X headers, whose names such as `None` and `Bool` clash with the rest of the code. So in this file it goes in the "Last" block, not where `XServer.h` sat. Both benches still need to compile that way. I should also check whether any include here, such as WindowManager, is now only needed by the base.

A check should confirm that both benches give the same `why` texts as before when the map is missing or Xvfb fails, that neither dereferences `frame` after a failure, and that the memory reading and pinger still run once the base has started the program.